Every quote run closes the register, and closing folds the write-ahead log into the file and syncs it, so each run waits on the disk. Short-lived quote runs should be able to close without that wait and leave the log for a later program to fold in. The header should also say plainly what survives a program crash and what survives a power cut.

Today OpenSqliteRegister takes only the place and the migrations. The register runs in WAL mode, and the header says nothing about durability or about what closing does with register.sqlite3-wal. The last connection to close probably runs SQLite's default close-time checkpoint, which syncs and removes the log, so every quote run pays for a sync on its way out. I want a choice at opening: fold the log at close, which stays the default so existing callers and tests keep the single-file register at rest, or leave it. I am adding this as a third parameter with a default, not as a separate opener, so the migrations override that tests use still composes.

Leaving the log on every run means it could grow without bound. The implementation's commit hook, foldLongLog, folds and truncates it once it reaches kLogLimit pages, without waiting on busy readers. The durability note must stay honest: commits are in the log when the call returns, so a program crash loses nothing, but a power cut can lose recent unsynced records, never damage the file. Tests should pin down that with LeaveLog the wal file remains after close and reopening sees the records, and that with FoldLog it is gone.